Cancelling a query from another thread can crash or corrupt a fetch that is running at the same moment. The fetch keeps looking up the held result set for each column while it replaces fetched values. Cancel, end-of-data and SetQueryData can drop or swap that result set in the middle, so the fetch may read an object that has just been released. Fetch, FetchSjis and the driver and SQL Server paths should each finish with the result set they began with. A concurrent cancel must never leave them holding a dangling reference.

Today `queryData_` is a plain `ComPtr<IQueryData>` member. `EndAtLimit`, `QueryCommand` and `QuerySQL` reset it by assigning nullptr, and so do `Fetch` and `FetchSjis` at ZAN_END. `Replaced` reads it again on every call to get `GetReplaceText`. The per-row loops in `Fetch`, `FetchDriverSjis` and `FetchSqlServerSjis` test `queryData_` and then call `Replaced` once per column. If another thread clears or reassigns the member during that loop, the test and the later dereference can see different states. Worse, the last reference can be released while `GetReplaceText` is running on it. Nothing orders the writes against the reads.

The fix has two parts. Every access to the held result set goes through a mutex. Each fetch takes its own strong reference once, at the start, and uses only that reference. I wrap the member in a small class, `SharedQueryData`. Its `Get` copies the ComPtr under the lock, and its `Set` swaps a new value in under the lock. `Clear` is `Set(nullptr)`. The old pointer is released after the lock is dropped. Running Release under our own mutex could call back into us or hold the lock for a long time, so I keep it outside.

I considered locking the mutex around the whole fetch instead. That would make a cancel from another thread wait for a complete row, calls into `GetReplaceText` included, and the point of a cancel is to stop quickly. Taking one snapshot per row keeps the critical section tiny. It also guarantees that a row is replaced consistently by a single result set. An atomic shared_ptr does not fit either, because the type is a COM ComPtr, so a mutex is the simplest correct choice.

`Replaced` can no longer read the member, because that would bring back the race inside the loop. It becomes a static function that takes the `IQueryData*` explicitly. In `Fetch` I take `target` once, after `EndAtLimit`, and both routes use it. The SQL Server route checks `target` before rewriting the BSTR array. The driver route falls back to the raw value when `target` is null or the column is long. `FetchDriverSjis` and `FetchSqlServerSjis` each take their own `target` before their column loops. The reset points in `EndAtLimit`, `QueryCommand`, `QuerySQL` and the ZAN_END branches all become `Clear()`.

`SetQueryData` in another file must change to match. It builds the new pointer through QueryInterface first and then calls `Set` with it, so no reader ever sees a half-assigned member. The header needs `<mutex>`.

One edge case: a cancel that lands after `target` is taken still lets the current row be replaced with the old result set. That is acceptable, because the row was already in flight. A `Clear` at ZAN_END only drops the shared slot, never the local copy. A test should run fetch loops with replacement active on one thread while another thread repeatedly cancels or calls `SetQueryData`, and it should check that there are no crashes and that every row is either fully replaced or fully raw. It would be worth running it under a sanitizer.